The Print job sets its two progress bars with bare numbers (0, 5, 10, 65, 95, and a raster sweep of 65+29 and 5+80) spread through the job. The Separate and Compose jobs and the shared separation stage repeat similar numbers. The stage runs for both Separate and Print, but it cannot tell which job's positions it should report. Each job should have its bar positions named in one place, with what every step means. The shared stage should follow the positions of the job that runs it. Bar behaviour should stay the same: same values, and bars that never move backwards.

In the print job, `ResetDisplays` zeroes both bars. `PrintJob` then sets the Separation bar to 5 once the input is named and to 10 once it is staged in the Working folder. It sets 65 after the PRN slots are laid out and 95 after the planes are finished. During the raster work, the `raster.progress` callback maps a fraction to `65 + int(29*fraction)` on the Separation bar and to `5 + int(80*fraction)` on the PRN bar. It seeds `shown` with {65, 5} so that each bar only moves forward. The comment above it says "towards 95" and "towards 85", and those words are tied to the literals by hand.

Nothing ties these numbers to each other or to the other jobs. The separation stage is shared between jobs through `SeparationPurpose`. It calls `Progress(65)` at its end and probably uses literals for its other steps too. Those values land on the same bar as Print's 10 before and 65 after, and Separate's own values follow them. If one job ever needs a different layout, the stage has no way to know which one applies. I want each job to own a small table of named positions and the stage to take its step positions from the table of the job running it.

So I give Print a `PrintProgress` struct in its header with `kReset`, `kStarted`, `kStaged`, `kRasterFrom`/`kRasterSpan`, `kPrnFrom`/`kPrnSpan` and `kFinished`. Each one gets a comment saying at what step it applies, and some also name the bar they drive. I add a `kStage` of type `SeparationStageProgress` for the stage's steps. Separate gets `SeparateProgress`, including `kPlanesFrom`/`kPlanesSpan` for the plane loop in `ProcessPlanes`. Compose gets `ComposeProgress` for its PRN bar. The stage's `Stager` picks its steps through a `Steps()` helper keyed on `purpose_`, so `Progress(65)` becomes `Progress(Steps().separated)`. That needs the print job header included, and that header includes the stages header for the step struct. I prefer plain constexpr structs over an enum because the sweeps need a start plus a span. They also need a per-step table that can be passed around by reference, which an enum does not give cleanly. The two tables differ only in `rendered` (40 for Print, 50 for Separate), which is exactly the case a single shared set of literals cannot express.

The values must come out identical. The seed of `shown` has to stay equal to `kRasterFrom` and `kPrnFrom`, or the first callback could jump or stall. The spans stay ints multiplied by a double fraction and truncated, so a full sweep still ends at 94 and 85. After that, `kFinished` moves the Separation bar to 95. Print's `kStage.separated` is 65, the same as `kRasterFrom`, so the bar does not step back between the stage and the raster work. Within a table, `iccConverted` and `rendered` belong to different routes, so 45 followed by 40 never happens in one run. For Compose, `kRipped` and `kPlanesOpen` are both 85, which matches `kRipFrom + kRipSpan`.

I also split the long line that computed both the separation and the PRN positions into two declarations, and I reword the comment to name the constants instead of restating numbers. The reset and start calls in the Separate job and the PRN calls in the Compose job switch to their own tables in the same way. The stage's other `Progress` calls still need a look to confirm they all use `Steps()` fields.

A test should pin down that every call site reports the same positions as before. It should check that `Stager` uses `PrintProgress::kStage` for `SeparationPurpose::Print` and `SeparateProgress::kStage` otherwise. It should check that, within each route, each table's steps never decrease from reset through the finished position. It should also check that feeding the raster callback fractions 0 to 1 gives Separation values from 65 to 94 and PRN values from 5 to 85, each emitted only when it rises.